The fault test that checks nothing is read ahead while a run waits at the pause is flaky. It counts the process's threads at the pause and compares that with a count taken after the run, but a thread that has already been joined can still be listed for a moment, especially under an emulator. The test should pass reliably in those environments and still catch a read-ahead thread that is waiting at the pause.

Today the test counts entries in /proc/self/task inside the Pause callback and compares that number with a second count taken after Run returns. That baseline was chosen because an emulator or sanitizer may own threads of its own. The weak point is the count at the pause. A thread the run has joined just before pausing may not have left /proc/self/task yet, since the system or emulator can still be finishing it. The count during the pause then comes out one or more too high, and the comparison with the count after the run fails even though nothing is reading ahead.

I want the baseline taken before Run starts, and I want the count at the pause given time to settle. Inside the callback I poll threads() in a loop of at most 1000 tries with a 1 ms sleep each, and stop as soon as the count is no longer above the count from before the run. The final check becomes during == before. A genuine read-ahead thread blocked waiting for room never exits, so the loop uses its whole second and the check still fails, which is what the test should catch.

The worst-case cost is one second, and only in the failing case. For the sleep I need to include chrono and thread. The open-pages check stays as it is.